In the other-stock-out window (FrmYcck), the quantity box only lets digits through as they are typed. A pasted text such as "-5" or "2.5" is still accepted, both on Enter and by the input check on save. A negative quantity out would raise the stock balance instead of lowering it. The quantity out must be a whole number, and anything else should be refused with the existing "wrong quantity" messages, the same way a non-number is refused now.

Today TxtYcsl_KeyPress blocks every key except digits and Enter. On Enter, though, it calls numberAccepted, and both that call and the save-time check in inputChecks test the text with holdsNumber. A paste gets past the key filter, so "-5" or a fraction passes as a number. Only the zero check, "出库数量不能为零", stops anything, and a negative count out goes through to the balance. I'll use holdsWholeNumber in the inputChecks entry that gives "药品输入数量错误". numberAccepted is shared and hard-codes holdsNumber, so I'll give it a test parameter that defaults to holdsNumber and pass holdsWholeNumber from this window. The amount box and the other windows keep their present behaviour. I'd rather do this than copy numberAccepted's message, zero and formatting logic into FrmYcck. I'm assuming holdsWholeNumber comes from the number-box header that the window base now includes. I'll probably need to check that it rejects a leading minus and a decimal part, and what it does with a "###,##0.00"-formatted value that numberAccepted rewrites back into the box.

The tests should paste "-5" and "2.5" into TxtYcsl and press Enter. Each should give "输入药品数量错误" alone, with the information icon and OK only, an empty title, and the focus kept on the box. With an otherwise valid movement, the same texts should stop the save at "药品输入数量错误" with no journal row and an unchanged balance. The shared stock-window test driver already offers expectEnterRefused and expectSaveStopsAt for exactly this.